The Large File Cleaner page has one large work object. It owns the scan, the tree, the selection and both the start and list views, and it tells the page when to flip between them through a delegate with back and detail callbacks. That makes the tool hard to drive or test without reaching into the widgets. The page should instead show start or list from the state of a plain model that tests can drive: choose a folder, refresh, tick boxes, check when the scan is done. Users must see no change in behaviour.

Right now LargeFilesPage builds a single LargeFilesWork parented to its view and registers itself as that object's delegate. It implements listFileBackButtonAction to hide the list view and show the load view, and showDetailPage to do the reverse. The tests call viewDragAction, reloadTreeList, isScan and clickButtonAction with model indexes, and they read selectCountLabel and outlineView directly off the work object. That ties state and widgets together. I want a LargeFilesPageModel that owns the deps and the run state and emits pageChanged. Two thin pages, LargeFilesStartPage and LargeFilesListPage, each get a reference to the model. The page itself only listens for pageChanged and calls one showPage, which hides the other page, sizes the chosen one to view_->rect() and shows it. That is better than keeping the delegate with two callbacks, because the model is the single source of truth for which page is current.

Ownership: the model goes in a unique_ptr and is declared before view_, so it is built first and outlives the child pages. The destructor still deletes view_, so the pages, which reference the model, are gone before the model is destroyed. The connection is made with view_ as its context, so it ends with the view. The header needs only forward declarations and LargeFileCleanerDeps.h, and it exposes model() in place of largeFilesWork().

The tests move to choose, refresh, isUnfinished, clickBox and LargeFilesPageModel::refreshMs. They find the outline and the QLabel named "selection" through findChild. They should pin that a fresh page shows the start page, and that after two clicks the label reads "Selected: 2 items".